Decoding only a region of an interlaced PNG keeps an extra scratch row and copies every pass's pixels for rows outside the region into it, only to throw them away. The decoder should keep just the rows of the region and still show the same pixels.

Today the decoder sizes `buffer_` at region height plus one row when the image is interlaced, and just one row when it is not. It points `scratch` at the last row. Every `png_read_row` call for a row outside the region, on every pass, gets `scratch`, so libpng fills pixels nobody ever looks at. libpng takes a null row pointer for rows the caller does not want. I believe it still advances its interlace state and just skips the copy, but I should confirm that for the version we build against. So for interlaced images I pass `nullptr` outside `top..end`, size the buffer at exactly `region.height()` rows, and keep `scratch` only for the non-interlaced path. There it becomes `buffer_.data()`, the single row that `deliver` reads from.

The loop bounds stay as they are, including the last pass stopping at `end`. The conditional has to test `!interlaced` first, so a non-interlaced row inside the region still lands in `scratch` rather than past the end of the one-row buffer. Tests should confirm that interlaced corners at the top, middle and bottom of an image still match Qt's pixels, and that cut or damaged files are still refused.